Putting a picture into the middle of a long picture list, or deleting one from the middle, currently shifts every picture after it, so each change costs time in proportion to the list length. With tens of thousands of pictures, repeated middle edits become slow. Such a change should cost only about a logarithm of the count, so that a list eight times as long costs each edit only a few steps more. Lookups by position must keep working.

At present PicLabelList holds its pictures in a QList<tagPictureInfo>, so inserting or removing at an index moves every later entry. PicturePositions is only a side table of positions by lsh. It is built lazily, guarded by m_bPositionsValid, and then kept in step. My plan is to turn that around. The pictures move into a QHash keyed by lsh, and PicturePositions becomes the single, always-current record of list order. Every "picture at index" lookup then has to go through it. That means PicturePositions needs a way to get the lsh at an index, plus a way to read a run of lshs starting at an index for paging and for walking the list. The tree already stores left-subtree sizes, since sizeOf is used when computing a position, so nodeAt can descend by rank in logarithmic time. For a run, I do not want to call nodeAt for every element, which would cost a logarithm each. Instead I find the first node once and then step in order through successors, which averages one step per element. Each node nodeAt visits, and each call to nextNode, bumps touchedNodes, so tests can count the work done.

Edge cases: at asserts when the index is out of range. lshs returns an empty result when first is out of range or count is not positive, and it clamps the reserve to the entries left. On the list side, removePicture now takes an lsh, and m_iPicCount is read from m_positions. A test should insert or delete count/2 pictures in the middle of lists of 1000 and 8000 entries and check that the touched nodes per change at most double. The lookup test should also expect a single build now, not two.